Decoding a reply body into text always copies it, even when the body is already well-formed UTF-8 and the decoded text is byte-for-byte the same. JSON replies can reach tens of MiB, so each request briefly holds two copies of the body, and the HTTP layer also over-reserves when growing the body buffer. A well-formed UTF-8 body, with or without a leading byte-order mark, should become the text using the body's own buffer, with no second allocation. Bodies that need replacement characters, or that are in another encoding, should decode as they do now.

Right now `decode_body` takes a `core::ByteView`. A UTF-8 byte-order mark sends the rest of the body to `decode(Encoding::Utf8, ...)`. With no mark, it decodes with the charset from the content type, falling back to UTF-8. On the UTF-8 path, `decode_utf8` checks `core::is_valid_utf8` and, when the input is valid, builds a new `std::string` from the bytes. So the common case of a valid JSON body always pays for a full copy, because a view cannot hand over storage it does not own.

To fix that, `decode_body` has to own the body. It will take a `std::string` by value, and callers move the response body into it. That means `Received::body` in the HTTP client changes from `core::Bytes` to `std::string`, so `HttpResponse::body` can be moved straight in. `send_request` drops its `const` on the response and moves the body. The fuzzer and the tests now pass strings. Since the buffer is now kept as the text, its capacity matters too. I want the HTTP layer to reserve exactly the announced length rather than letting `reserve` round up. That is the reason for the separate grow-into-a-fresh-string step and for raising `kMaxReservedBody`, and it belongs in the client code, not here.

In this file, I split the replacement loop out of `decode_utf8` into its own function, so `decode_utf8` keeps its current behaviour for `decode`. I also add a helper that takes the owned body and a byte count to skip. If the bytes after the skip are valid UTF-8, it erases the prefix in place and returns the same string. `erase(0, 3)` shifts the bytes but keeps the allocation, so the buffer pointer is unchanged. Otherwise it returns a freshly decoded string with U+FFFD replacements. Both the BOM branch and the UTF-8 charset branch use this helper. The UTF-16 BOMs and the other encodings still go through `decode` on a view of the body, which stays valid because the body lives until the function returns. I also need a small helper that views a `std::string_view` as bytes.

The edge cases are as follows. A UTF-8 BOM wins over a conflicting charset such as windows-1252, and the buffer should still be kept. An unknown charset label falls back to UTF-8 through `value_or`, so it takes the buffer-keeping path as well. An ill-formed body must never alias the input. A body that is exactly the BOM becomes an empty string.

The test should move bodies in and compare `data()` against the original pointer. It needs cases for no content type, an explicit utf-8 charset, and a BOM with a conflicting charset, all of which should keep the buffer. A trailing 0xFF should produce a new buffer with U+FFFD. The body must be large enough to sit outside the small-string buffer, or the pointer comparison means nothing.